The game world is still a placeholder. Starting a game loads no map and places no tanks, updating does nothing, the screen is a plain grey clear, and the only thing that responds is Escape, which quits. A real game needs a battlefield: the player's Green team and the computer's Blue team placed on it, Blue given somewhere to go, both teams' visibility set up, and the computer's first plan made. A broken, missing or too-small map file must not stop a game from starting. Leaving a game, restarting one, and choosing team sizes should also work.

Today NewGame and Update only assert that the engine pointer is set. Render clears the screen to grey and flushes, and OnKey stops the engine when Escape (27) is pressed. The constructor just stores and asserts the engine pointer, and the destructor only stops the engine sound. The effect spawning and engine sound code sit in the same file as this placeholder flow. The class already has AddTank, the per-team slot lists, the alive counts, GetCentreGoal and a map member, but nothing ever calls them to set up a game. That setup is what is missing.

I will keep this file focused on the game's lifecycle. The shot effects, the fast inverse square root and the engine sound functions move into a separate effects source along with wreck and ageing code. Key and mouse handling goes into its own input file, where it uses SDL key symbols rather than the bare 27. Render and Update also leave this file, probably for drawing and timing sources of their own. That way each concern grows in its own place instead of piling into one file.

NewGame first releases any game still set up, so tanks from an earlier game are never left under new ones. Then it loads the map from a file name set in the constructor's initializer list from kv::kMapFile. If loading fails, or CanHoldGame says the map cannot take both team sizes, it falls back to LoadBuiltIn. After that it places the teams, refreshes visibility and plans team 1. Green's tanks go along row 1 from column 1 upward. Blue's go along row height minus 2, starting at column width minus 2 and moving left. Blue's first tank always heads for the centre. Each later tank draws one of seven rows from the random table. Six of those rows are fixed cells, and the seventh means the centre, because the centre depends on map size and cannot be a constant. The fixed cells assume a map of at least about 19 by 17. I should check whether CanHoldGame guarantees that, or whether the built-in map is what makes it hold. Either way it still needs a look.

Teardown is split in two. ReleaseGame clears the selection, the slot lists, the alive counts, the tanks, the effects, the turn-step state and the hill counters, and stops the engine sound. ClearGame calls ReleaseGame and also returns to the start screen and hides help. NewGame must use ReleaseGame rather than ClearGame, because the header says the mode stays as it is. The restart key relies on this: it saves the mode, clears, starts a new game and then restores the mode. The destructor calls ClearGame. It asserts the engine pointer, which the constructor already guarantees. SetTeamSize asserts the team index and the bounds mc_minTeamSize to mc_maxTeamSize, and GetTeamSize is its reader. The constructor also builds m_PathFinder on m_Map, so m_Map must be declared before it in the header. It calls ConnectVision as well.

In the header, the path finder's map reference depends on member order, so I need to check that declaration order. The header also needs new declarations: PlanComputerTeam, UpdateThreatMaps, PlanTankTurn, RefreshVisibility, the team-size members and the map file string. PlanComputerTeam rebuilds the threat maps once, then plans every non-null slot in slot order.

Tests should check the following. A broken map file falls back to the built-in map. A map too small for the team sizes also falls back. Calling NewGame twice leaves exactly one set of tanks, with alive counts equal to the team sizes. Blue's first tank targets the centre, and every other Blue tank targets one of the table cells or the centre. ClearGame returns to the start screen while the team sizes stay as set. NewGame leaves the mode unchanged.